Two dispatches (výdeje) can be saved with the same document number today, including numbers that differ only in letter case. The imports find a document again by its number, so a duplicate makes them pick one at random. Adding or editing a dispatch should refuse a number another dispatch already has and say which dispatch has it. The entered values should be kept so the user can correct the number.

At present MoveRegister::Add returns an optional id, empty after a database error, and inserts whatever number it is given. Update only checks that the record still exists before calling UpdateMove. Nothing compares the number against other dispatches. The imports match numbers without regard to letter case, so the check has to fold case the same way. I'll write a lookup that fetches the other non-null numbers and compares them with FoldCase, rather than relying on a plain SQL equality. It returns the other dispatch's number and date so the exclamation message can name it.

An empty number is not checked. Add needs three outcomes now: Done, Refused, Failed. So it returns ReadResult<RecordId>, and CViewMove must adapt. On Refused, both AddMove and EditMove should reopen CDlgMove with what the user entered. In Update I check only when the number actually changes, because dispatches imported earlier may already share one and a change of their date must stay possible. Tests should pin down three things: a case-only duplicate is refused, an empty number passes, and editing only the date of an existing duplicate succeeds.